Locator tests spell out every expected report by hand: five literal lines per gesture step (the sends of x, y and the held state, the user input trace, then the event). These lists are long and easy to get wrong when values change. I want the tests to state only each step's event and coordinates and to get the full expected report sequence from that.

Today each Locator test in two suites builds its expected reports as a literal list. Every step repeats "send:0=", "send:1=", "send:2=1" or "send:2=0", the "== USER INPUT ==> " trace, and an "event:LOCATOR_…|loc|x|y" line. Only the event name and the x and y values vary, so the pattern is fixed and can be generated. I'll add a helper in the shared test utilities. It takes the locator's name and an initializer list of steps, each step holding an event string and integer x and y, and expands them in the order the class reports them.

The held flag is 1 for every event except "RELEASE", which gives 0. That matches the hand-written lists for DOWN and DRAG. Using integers fits because the tests compare against rounded(reports()), so std::to_string yields the same text as the rounded values. The header needs <initializer_list>. The existing tests, including the ones with two DRAG steps, should produce the same expectations as before, so they stay the check that the helper is correct.